Every repaint of a question card builds a validity key for its cached text pixels, and that key repeats the row's id even though the cache is already looked up by that id. The row id is also read from the model twice per paint. Repaints should do no redundant work. The class comment should also say that the painted texts are cached, and when they are redrawn.

Right now `paintTexts` builds its key from the row id, `parts.shownName`, the time text, the card width, the current flag, whether there is a tag, and the device pixel ratio. It then reads `IdRole` again and uses that id to look the entry up in `m_textPixels`. An entry can only be found under its own id, so the id inside the key always matches. That part of the key does nothing except cost a second `index.data(IdRole)` call and some string building. I'll read the id once, before building the key, and leave it out of the key. Everything else stays in the key, so a change of name, time, width, current state, tag presence or pixel ratio still forces a redraw. Cache eviction at `kTextPixelsLimit` is not affected.

In the header, the class comment currently talks only about measured texts. It should also say that painted pixels are kept until the texts, the width or the current state change. `measuredCount()` is being dropped, so any callers, probably tests, still need a look. A test should check that painting a card again reuses its pixels, and that changing the width or the current state redraws them.